In the editor tests, a local variable of type rules::TroopCursor is named `troops`. That reads as if it were a collection of troops rather than a cursor over them. The name should say it is a cursor, and the tests should stay easy to read next to the other cursor locals such as `countries`.

In the corps-choice test, after the user answers IDYES and clicks the corps button, the test builds a rules::TroopCursor named `troops`. It selects blue's first troop through GetFirstTroopOfCountry(0) and asserts IsOnMap() is false. The same naming shows up in the MapAreas fixture, which selects two infantry units and sets Mask28 bits on each. In both places `troops` hides the fact that this is one cursor that moves through records with Select, not a list. That makes calls like `troops.Select(troops.GetFirstTroopOfCountry(0))` awkward to read.

I'm renaming the local to `cursor` in both tests and leaving the behaviour alone. I'm not reusing a country-style plural, because the CountryCursor below it is already `countries` and would stay confusing next to it. Nothing else in this scope seems to be called `cursor`, so I expect no shadowing, but I'll check that when I compile. The assertions, the failure message, and the mask values all stay the same, so the existing checks keep pinning the same behaviour and no new test is needed.